Building index keys is slow on large tables. Every record goes through the general formula runtime for both the key expression and the FOR condition, even when the expression is a plain field reference or a simple field comparison. Most real indexes use these simple shapes. They should be built quickly without the interpreter, and the output must stay byte-identical to what the formula engine produces. Anything unusual must still work as it does today. There should also be a way to turn the fast path off, for comparison and debugging, and a way to see how often it was used.

Today `IndexKeys::Define` compiles the key and the optional FOR expression into `formula::Program`s. Each closure it hands out calls `State::Run`, which points the `RecordHost` at the record and runs the program, and the key closure then appends the result with `dbf::AppendKeyText`. The condition closure treats a failed run or a non-logical result as false. That costs a full interpreter pass per record, and it is the hot loop of index building.

My plan is to recognise common shapes once, at Define time, and keep a precompiled evaluator for them next to the program. I don't want a shape check inside the closure on every call. Recognition needs the compiled program, the runtime (for function identity), the field list and the letter set. So `State` has to keep its own copy of the fields and the `LetterSet`, not only pass the fields into `host`. The constructor therefore copies the fields into `host` and moves them into the member. The direct helpers go in a separate header.

I could have replaced the engine entirely for recognised shapes, but that is risky. A direct key gets a bool return instead, and when it returns false (it cannot finish) the closure falls through to the normal `Run` path. The condition is different: once a direct condition exists, the closure trusts its `Test` result outright. So `DirectCondition::Make` must only accept shapes whose result is fully determined, and it must give the same false-on-error semantics as the engine. One thing needs checking: if `Append` writes a partial key into `k` before it fails, the fallback would append after that garbage. It must either leave `k` untouched on failure or truncate back. Make can return null, and the null case has to keep today's behaviour exactly.

The constructor gains a `direct` flag, defaulting to on in the header, so callers and tests can force the engine path. `direct_count()` reports how many key and condition evaluators were built, counting each separately. The header declaration and any callers that want the toggle still need updating. Tests should build the same index both ways over varied records: character, numeric, date and logical fields, blanks, and FOR filters. They must assert identical keys and selections, plus a nonzero `direct_count` for simple expressions and zero when the flag is off or the expression is unsupported.